The shell's file-description types have been renamed: FileSpec is now FileEntry and KeySpec is now KeyPlan. This test file still overrides Write and builds its by-file dump with the old FileSpec name, so it no longer compiles against the song-base interface. It needs to build again with its behaviour unchanged.

The test defines a song base that overrides the protected virtual Write, taking a shell file description and a record buffer. For each record it appends every field's text, separated by "|", to a string keyed by file.label. ByFile builds the same kind of map from a MemorySongBase through a generic lambda whose first parameter is that description type. Both still say shell::FileSpec. The base class now declares Write with shell::FileEntry, and other implementers (the counting base, DataFileSongBase) already use it. With the old parameter type, the override marker no longer matches the base declaration, and the name probably no longer resolves at all.

The fix is to spell both parameters shell::FileEntry. Only the members used here, label and record->fields, need to keep the same names, and the other updated files still use record and label on the new type. No typedef or alias is needed. The existing comparison of the two maps checks that the output is unchanged, so no new test is needed.